When the tool prints an archive listing as JSON, every member gets a "raw_name" hex string, even for ALK archives. ALK archives do not store member names, so the hex there is meaningless and misleading. For ALK members, "raw_name" should be null, and ALD members should keep their hex. Consumers can then tell a stored name from a made-up one.

Right now MemberJson always writes "raw_name" as the quoted output of HexBytes(member.raw), whatever kind of archive the member comes from. ArchiveJson already knows the kind, because it picks "ald" or "alk" from file.archiveKind compared to TORVASOFT_KIND_ALD. An ALD stores its members' names. An ALK's names are made up, so there are no raw bytes behind them, and the hex we print is probably empty or an artifact of however the name was built. I'll give MemberJson a bool that says whether names are stored. ArchiveJson passes file.archiveKind == TORVASOFT_KIND_ALD, and MemberJson emits null in place of the quoted hex when the flag is false. This matches how "time" already falls back to null when hasTime is false. I could test member.raw for emptiness instead, but that would blur an ALD member whose stored name is genuinely empty with an ALK member that has no stored name at all. The archive kind is the real distinction.

Any other callers of MemberJson need a look, since its signature changes. Tests should check two things: an ALK listing shows "raw_name": null on every member, and an ALD listing still shows the hex string. An empty archive should still produce "members": [] as before.